When the window system gives the test-card window a different size, for example after it moves to another output or the resolution or scale changes, the pattern is not resized or redrawn. It should refit the screen as it does at start-up and show the same pattern again, drawn for the new size.

Today OnLoad does two things in one body. It reads screen.Width() and screen.Height() twice each, moves the form to 0,0 with EvenPixelTwips sizes, and then always draws GridTest. Nothing can redo the sizing without also forcing the grid. The key-driven cycle can have a cross or colour pattern on show, so a resize handler cannot just call OnLoad. I plan to split the sizing out into SizeToScreen and have OnLoad call it and then GridTest, so start-up behaves as before. I will also add RedrawPattern, which reads LeadingNumber(form.Tag()) and picks CrossTest for 2, ColorTest for 3 and GridTest for anything else. This matches how the pattern is chosen elsewhere from the tag, though I still need to check that the cycle really keeps the tag current.

The event loop then needs a size-changed outcome. Its handler rebuilds a Screen from the primary display's pixel size, sizes the form, redraws, and presents. That handler skips the work when the client size, rounded down to even, already matches the picture, so the window placed at start-up is not drawn twice. Tests should check that OnLoad's sizing is unchanged, that the redraw keeps the pattern for tags 2 and 3 and falls back to the grid otherwise, and that an odd client size one pixel over the even picture size does not trigger a redraw.